The CRC-16 test only checks runs of up to 40 bytes. That is too short to reach the code that handles long buffers in large blocks, or the leftover bytes after those blocks. I want the check against the bit-at-a-time definition to cover buffers long enough to reach every such path and every remainder, including a CRC continued across a split. The suite should stay quick to run.

Today MatchesTheBitwiseDefinition fills a 40-byte run and, for every length up to 40, compares Crc16Ccitt resumed across every split point against a bitwise reference with polynomial 0x1021 and initial value 0xFFFF. Any fast path that folds four blocks at a time needs far more than 40 bytes before it runs at all, and then it needs every remainder length after the folded part. So I'm raising the run to 300 bytes. The filler n*89+13 wraps modulo 256, which means bytes 256 and later would just repeat the start of the run. Adding n/7 breaks that pattern, so a block-ordering slip can't hide behind repeated data.

Testing every split of every length up to 300 would mean tens of thousands of bitwise CRCs, so I'm thinning the splits. Each step is 1 for the first three splits and the last few near the end, and length/3 in between. A step of length/3 only happens when split is at least 3 and split+3 is at most length. That means length is at least 6 and the step is at least 2, so the loop always moves forward. Keeping the assertion message with length and split still tells me which case fails.